The main window still builds all of its fixed parts in code: the title and icon, the client area, the empty tool bar, the group box holding the roll-up menu and main list, the scroll bar, the cover picture, and the status bar with its three labels. The program's other windows already get their fixed parts from a Designer form. The main window should do the same, so its static layout can be seen and edited in one place. Nothing visible should change: every control keeps its name and class, and the status bar keeps its look.

Today the constructor sets the window's object name, title and icon by hand. buildClientArea news up the client widget and makes it central. It creates the tool bar with 16×16 icons, text beside the icon and no moving, then the group box, the RollUpMenu and MainList inside it, a vertical scroll bar that starts hidden, and the cover QLabel with :/cover.jpg scaled to fit. buildStatusBar names the status bar 状态条1, fixes its height at kStatusBarHeight (22) and turns off the size grip. It then creates the three labels with fixed widths of 130 and 180 for the first two. The constructor also switches the message label to links accessible by mouse. None of this depends on data, yet it sits mixed in with the parts that do, such as the menus from CommandEntries, the roll-up groups, the side panel, the list background and the clock.

My plan is to move exactly the fixed part into a MainWindow.ui form and call setupUi. I want to keep the existing member pointers (m_client, m_toolBar, m_group, m_rollUp, m_list, m_scrollBar, m_cover and the three part labels) and assign them from m_ui. That way, everything downstream that uses them, placeControls especially, stays untouched. This follows the pattern AccountTrailWindow already uses: a std::unique_ptr to the Ui class, built in the initializer list. The header then needs a forward declaration of Ui::MainWindow and the member. Because ~MainWindow is already defined out of line, the unique_ptr can destroy the incomplete type there. The object names carry over literally into the form, since the program, its help desk lookups and the tests find controls by those Chinese names. RollUpMenu and MainList have to be promoted widgets in the form, with their header paths right. The .ui file also has to be added to the build so uic produces ui_MainWindow.h.

One choice I make deliberately: I do not try to lay out the client area in the form. Its controls are positioned by placeControls at every size change, and a Designer layout would fight that. So the form only creates the widgets with their static properties. The status bar is similar. The form can hold the three labels with their widths and the link interaction flag, but I keep the addWidget calls in code, because the third part needs the stretch factor of 1 to take the remaining width. The explicit setTextInteractionFlags call and kStatusBarHeight then go away, since the form carries both. A short comment at the top of the file should say what lives in the form and what stays in code, so the next person knows where to look.

There are properties that are easy to lose in the move. The scroll bar must start hidden. The cover must keep scaledContents and its resource pixmap. The tool bar must stay unmovable with its icon size and button style. The status bar must keep no size grip and a fixed height of 22. The title and icon move into the form as well.

For tests, I want a check that every named control exists with its expected class: the client area, tool bar, group box, roll-up menu, main list, scroll bar and cover, plus the side panel's frame and picture that are still built in code, and the status bar and its three parts. It should also check that centralWidget() is 客户区 and statusBar() is 状态条1. Then I show the window at 1000×700 and pin the layout of the bar. The operator part is 130 wide and the clock 180, the bar is 22 high, and the parts stand left to right without overlap. The message part should stretch past x=900, which proves the stretch survived.

The existing layout test that follows the window size should keep passing unchanged. I'll run it too as a guard on placeControls.